When an edit in a number box ends by leaving the box, whether by Tab, a click elsewhere or focus moving on, part of the typed text can still be selected afterwards. Leaving a box should leave nothing selected in it, and the tests for leaving a chart's boxes should check this so the stale selection cannot come back unnoticed.

The two leaving tests in this file, one about a drawing and one about an SMA period, get a `LeftBox` back from the shared typing helper. They already check that the box was focused, that it lost focus when not left by Enter, and whether the dialog is still open. They say nothing about selection. The helper now records `selected`, which is true when the box's inner QLineEdit still has selected text at the moment the edit ends. So each test only needs to assert that `selected` is false.

The check holds only when the box is not left by Enter. Return and Enter keep the focus in the box, and a selection there is normal and harmless. That is why it sits under the same `!byEnter` guard as the `focusLeft` check. The alerts test gets the same line, so every dialog's leaving case pins the same rule. The fix that clears the selection on focus-out probably belongs in the number box itself and still needs a look.